The ListExDelegate header binds pointer and reference markers to the type (`ListCtrlEx* list`), while the rest of the code is moving to binding them to the name (`ListCtrlEx *list`). The header should follow the project style so formatting stays consistent and format checks stay clean.

Today the ListExDelegate declaration puts `*` and `&` next to the type. That applies to the constructor's ListCtrlEx pointer, the cellOption and initStyleOption parameters, and the m_list member. The implementation file, the ListCtrlEx header, the tests and the dialog sources are being moved to name-side binding in the same pass. That pass also normalises comment spacing before trailing `//` and `}  // namespace`, and rewraps long initialiser lists. If this header were left alone, it would be the odd one out and would keep tripping the formatter.

This is purely whitespace. There are no renames, no signature changes and no behaviour change, so the override of QStyledItemDelegate::initStyleOption and the tests' use of cellOption stay the same. I am not rewriting anything by hand beyond what the formatter dictates, because that would blur the change. No new test is needed. The existing suite just has to build and pass unchanged, which confirms nothing semantic moved.